Each dialog test (line, circle, point, fold/rotate) has its own copy of the "has its caption, place and controls" check. Every copy repeats the title, size and position comparisons, a local struct for control places, a loop that checks geometry and button or group-box captions, and a loop for label positions and texts. The copies have already drifted apart. For example, the label helper is `Label` in one test and `LabelText` in others. I want one shared way to state a dialog's expected caption, size, position, control rectangles and label placements, so each test only lists its data.

Today `hasItsCaptionPlaceAndControls` in the line dialog test compares `windowTitle()`, `size()` and `pos()` directly. It declares a local `Place` struct of name, rect and optional caption. It loops over the places, comparing `ClientRect` against the expected rect, checking `isVisible()`, and comparing the text of `QAbstractButton` or the title of `QGroupBox` when a caption is given. A second loop walks a list of `std::tuple`s of label name, top-left point and text, using the local `Label` helper. The circle, point and fold/rotate tests have nearly the same block. None of those copies checks visibility, and they read labels through `LabelText`.

Since all four tests share the same shape, I move it into the common test namespace. That gives a `test::ControlPlace` whose caption defaults to null, so edit fields can be written with just name and rect, and a `test::LabelPlace` of name, point and text. One `test::ExpectCaptionPlaceAndControls` takes the dialog, title, size, position and both arrays. I could instead have made each test's `Place` struct shared and kept the loops local. That would still leave four copies of the loops, and the label helper naming would keep drifting. One helper that owns all the comparisons is the better fix.

QCOMPARE inside a helper only returns from that helper, so a failure there would not stop the calling test. I therefore follow the call with `if (QTest::currentTestFailed()) return;`. Without it, later checks such as `Radio(...)->isChecked()` would run against a dialog already known to be wrong, and could dereference a missing child. The label lookup inside the helper probably has to go through the dialog rather than the per-test `Label` or `LabelText` member, so that still needs a look.

The visibility check is only in the line dialog test today. I keep it local, right after the helper, looping over the same `places` array with `QVERIFY2(... isVisible(), p.name)`, rather than pushing it into the shared helper. Putting it in the helper would silently add a new assertion to the other dialogs. The point and fold/rotate tests keep their `isModal()` check before the helper. In the fold/rotate test, the label checks move ahead of the `ObjektGB` parent and geometry assertions, which is harmless because they are independent.

The expected numbers and strings stay exactly as they are, so each test still pins down the same title, size, position, rectangles, captions and label texts. The helper should fail with the control's name when it cannot find a child, and each test should stop cleanly after any helper failure.